When a field caption has a box that reaches left of or above the line start (for example a field's spread), LayOutCaption moves the pen. The field caption's extent is still measured from the fixed origin as though the pen had not moved, so the reported ink bounds come out wrong. The caption should be measured from where the pen actually starts.

LayOutFieldCaption lays out the text with the pen at LayoutOrigin and then seeds its bounds x0, y0, x1 from LayoutOrigin, with y1 at LayoutOrigin plus lineHeight. It then widens them by each glyph's ink. The comment above LayoutOrigin assumes no glyph reaches past the line's start, so LayOutCaption moves nothing. That assumption is wrong. LayOutCaption shifts every glyph by shiftX and shiftY when some box reaches left of or above the margin, and a field's spread can do this by itself. After the shift the glyphs sit relative to a pen that is no longer at LayoutOrigin, but the seed box stays at the old origin. The empty line box and the ink then disagree.

I want LayOutCaption to report where the pen ended up, as penX and penY (margin plus the shift) on CaptionLayout. The field code seeds its box from those values. I could recompute the shift here from the glyphs, but that would duplicate the layout's own logic. I also fix the comment on LayoutOrigin so it states the real guarantee: no place is negative. A test should use a spread large enough to force a shift and check that the line box starts at the shifted pen, and that an ink-less caption, such as spaces only, still gets one line height from there.